Printing support is being added to the map control. Its tests need the same fixtures that the image-copy tests already use: a 100 × 80 two-colour map image, and a way to read a row of a bitmap as a string of colour letters. Right now those fixtures are private to the image-copy test file. They should be available to every map test, so the printing tests can check output pixel by pixel without copying the code.

Today the image-copy test file defines, in its own anonymous namespace, the colour constants kRed, kBlue, kWhite and kGreen. It also defines TwoColourMap, which sizes the map bitmap to 100 × 80 and fills columns 0..49 red and 50..99 blue, and Row, which turns pixels x0 up to x1 (exclusive) of a row into letters r, b, w, g, or ? for any other colour. The control is getting PrintIt and the CopyToOpenPrinter overloads, and the new printing drawing shares DrawImageWindow and StretchInto with CopyToBMP. So printing tests will want the same known image and the same readable row check. Copying the helpers into a second test file would let the two copies drift apart. I'll move them into the shared map_test header instead and delete them from the image-copy test.

Because the header is included from several translation units, TwoColourMap and Row become inline, and the colours stay constexpr at namespace scope. The header needs its own includes for std::string, the bitmap and the canvas, with using-declarations for TBitmap and TColor inside map_test. The image-copy tests should keep passing unchanged. I still need to check that they pick up these names through the header's namespace and that nothing else in that file defines the same names and now clashes.